If the folder the program was started in is deleted while it runs, or before settings load, startup throws the standard library's filesystem error. It should start with default settings instead, and saving on close should fail with the program's usual write-error message.

SettingsPath stores std::filesystem::current_path() in station.state.CurDir and appends the settings file name. The throwing overload of current_path is the problem. When the working directory no longer exists, the system cannot produce its path, so a filesystem_error escapes IniFileLesen. Catching that exception further up would still lose the defaults. I will use the error_code overload instead. On failure, CurDir becomes "." and the file is named relative to the deleted folder. Reading that missing file then gives the defaults through the normal path. Writing fails and goes through the existing SettingsWriteError reporting. I also need to check whether anything else that uses CurDir copes with ".".

The test makes a subfolder, changes into it, and removes it. It then expects IniFileLesen not to throw, the default fields (46.0, 11.0, 650, jn56tr, 0.7), QthLat 46, and no messages in the window. Finally it expects the write error to name "./Avistrel.ini". The fixture probably needs to restore the working directory afterwards.